When the scheme in use is spelled in a different case from how the settings list names it, the scheme box on the settings page falls back to the first entry, not the scheme actually in use. The box should select the matching scheme whatever its case. Switching schemes should also follow the scheme in use, even when it changes while the dialog is open.

Today LoadSchemesInto selects the last listed name that equals the scheme exactly, and otherwise leaves selected at 0. The store treats names typed in another case as the same section, so "MINE" is the scheme "mine", but the box shows the first entry instead. I want an exact match to win. Failing that, the last name SameSchemeName accepts should win, and only then 0. I track both indices in one pass and combine them with std::max. That works because -1 marks "not found" and 0 is the floor. The test now expects "MINE" to select index 3, and an unknown name like "Yours" to still select 0.

SwitchScheme also goes away. It wrote through a shared scheme string and the live exercise table. The dialog now keeps its own page table and asks the breaks side to use the new scheme, then follows it. The helper is no longer used, so I delete it, its declaration and its test.